The hinged gate in the road sample has no visible or physical substance. Both gate positions are placed from a single "Gate Post" asset, and that asset's physics body keeps its defaults: no set object type, collision shape or scale, and no mesh. So there is nothing to see, and the hinge between the left and right post has nothing meaningful to act on. I want the sample to show a real gate: one post that stays put and one that swings on the hinge, each with a grey box you can see.

Right now `addHingedGate` makes one `QVModelAssetObstacle` called "Gate Post" with one `QVModelComponentPhysics3D` child. It then places it twice, at x 4.0 and at x 5.5, and links the two placements with a `kHinge` linker about `kX`. Because both placements share one asset, they also share one body configuration, so they can't differ in behaviour. A hinge needs a fixed side and a moving side. Also, nothing sets the body's object type, shape or scale, and the post carries no mesh, so the demo shows nothing.

I'll factor post creation into a private helper that takes a name and an object-type string. It builds the obstacle and hangs a box mesh on it. It sets the body's "Object Type", gives it a `kCubeShape` "Collision Shape" with a "Scale" of 0.25 by 0.5 by 0.25, and points "Affected Asset" at "0". Then it registers both models with `add` and returns the post. The gate then calls it twice: "Gate Post" as `kStatic` and "Swinging Gate Post" as `kDynamic`. I could instead keep one asset and change the body on each placement. But the placements don't carry their own physics component, so two assets is the direct route. The "Affected Asset" value of "0" I'm copying by analogy. I should still check what it means for this component in particular.

For the mesh I don't want another copy of the box-mesh-plus-colour code. `QVSampleMedia` already does this for the drone, so it gains a public `boxOf` taking game, mesh name, size and colour, and `droneMesh` becomes a call to it. The header then needs `<string>`, `Vec3` and `Color4F`. Here I include the media header and `QVAttributeVector3D` for the scale attribute. The mesh is 0.5 by 1.0 by 0.5, and the body scale is exactly half of each axis. That matches if the cube shape is probably sized by half-extents; I should confirm that against the physics component. The physics 3D model also needs a runtime component in the component factory, otherwise these bodies would never exist in play.

A test should build the sample and check two things. First, there are two distinct obstacle assets whose bodies report static and dynamic object types, each with a cube shape. Second, the hinge links the placements built from them. Ideally, a short simulation should leave the static post in place while the dynamic one can rotate about x.